The shared Inca statuette helpers, opening the close-up over a target and the "no effect" line, reach out to a global location director and global speech helpers. They do not act on the room that called them. They should work on the calling location itself, so that each scene owns its own navigation and speech and the global director can be retired.

Today openStatuette plays the "success" sound and then calls location::director()->GoToVignette("vignette_inca_statuette", szTarget). noEffect calls the free location::heroineSays with INCA_MAIN_YUMANCO_STATUETTE_NOEFFECT. Both helpers assume one ambient current location. The Inca scenes (Passage, Mainscreen, Stairs) are moving from EScene to ELocation, and ELocation offers navigation() and heroineSays as members. So the helpers should take the room as an ELocation& and use room.navigation() and room.heroineSays.

An explicit reference is better than a new global lookup: callers already pass *this to speakerSays, and a reference cannot be null. In the header a forward declaration of ELocation is enough. The source includes ELocation.h in place of LocationDirector.h. The playNow call still goes through location::, so that stays. Every call site has to pass *this, and Final's local helpers change in the same way. A test should check that the vignette opens through the given room's navigation with the target as the additional name, and that the no-effect line comes from that room.